Saving and reading files in the command-line tool mishandles several cases. Saving through a symbolic link whose file does not exist yet replaces the link itself. A long file name can fail because the temporary name is longer. Saving onto a device, pipe or read-only file is not refused cleanly. The file owner is lost, and an interrupted save leaves stray temporary files. A reader can hang on a FIFO. Large outputs are held whole in memory. I also want "-" to mean standard input or standard output, so that the tool works in pipelines, and clearer error messages.

Today `WriteFileAtomic` takes the whole output as one buffer. It resolves a symbolic link with `realpath`, creates `target + ".XXXXXX"` with `mkstemp`, writes, sets the mode with `fchmod` and renames. When a link dangles, `realpath` fails and the code falls back to the path, so the rename replaces the link instead of creating the file it names. The suffix adds seven characters, so a name near the system limit cannot get a temporary beside it. For a new file the mode comes from a `umask(0)`/`umask(mask)` round trip, which briefly changes process state. Owner and group are never carried over, and the folder is never synced after the rename. The error text always says the original file is unchanged, even when there was no original.

The reader has its own gaps. `TFileReader` opens first and only afterwards rejects folders. Opening a device can have side effects, and opening a FIFO with no writer blocks forever. A size limit is also a problem: hitting it raises SIGXFSZ, which kills the process and leaves the temporary file behind. Ctrl-C does the same.

I want a streaming sink instead of a one-shot function, so that large PDFs and images can be written in blocks. `TAtomicFile` buffers 64 KiB and writes large pieces directly. `Commit` does the fchown, fchmod, fsync, close and rename, then syncs the folder. `TStandardOutput` has the same interface, and `OpenOutput` returns it for "-". `WriteFileAtomic` stays as a thin wrapper, so existing callers need no change.

Link handling moves to `FollowLinks`, which follows links one hop at a time with `readlink` and stops on ENOENT. That way a dangling link still names where the file should be created, and 40 hops or more report ELOOP. The temporary becomes a short hidden name, ".dy" plus six random characters, made with O_EXCL and retried on EEXIST. A new file is opened with 0666 and the system applies the umask, so the umask calls go away. An existing file starts at 0600, gets its owner back if allowed (falling back to the group only), then its old mode. Mode comes after owner because a change of owner clears the set-user-ID bit.

The target is refused early in four cases: it is a folder, it is not a regular file (checked through the followed path as well, for cases like /dev/stdout), no one may write it (so root does not overwrite a read-only file), or `faccessat` denies access. The type is checked again just before the rename, in case something else took the name meanwhile. SIGXFSZ is set to ignore only if it is still at its default, so the write fails with EFBIG. EFBIG now has its own message instead of sharing the disk-full text, and ELOOP gets a message too. For SIGINT, SIGTERM and SIGHUP, a handler unlinks the registered temporaries and re-raises the signal. It uses fixed slots and a `sig_atomic_t` flag, because a signal handler cannot touch std::string. The reader stats the path before opening, opens with O_NONBLOCK and then clears that flag. A standard-input constructor dups fd 0 and computes the remaining size from the current offset.

The header needs the new classes and the `TStandardInput` tag. The CLI entry point probably has to call `RemoveTemporaryFilesOnSignals` once, and the commands have to accept "-". Tests should cover:
- saving through a dangling link creates the file it points to;
- a name at the length limit saves;
- a 0444 file and /dev/null are refused with the right text;
- mode and group are kept;
- RLIMIT_FSIZE gives the EFBIG message and leaves no ".dy" file;
- reading a FIFO fails at once instead of hanging;
- standard input that was already partly read reports only the remaining size.